Every run currently sets up libheif and MediaInfo at startup, even when no HEIF images or films are read, so those libraries and their plug-ins are loaded for nothing. They should be set up only when a run first needs them, and still exactly once.

Right now setupCore calls HeifReader::initialize, which only runs heif_init(nullptr), once at start before any thread reads a HEIF file. It also calls oMediaInfo::setupLibrary there. Doing this eagerly means the libraries (and libheif's plug-ins) are set up in every run. I want HEIF set-up to happen when the first HEIF file is opened. openContext is the single entry through which a context is created, so I put a static std::once_flag with std::call_once around heif_init there. That keeps it single and thread-safe even if several worker threads meet HEIF files at the same moment, and I can drop initialize from the header and from setupCore.

MediaInfo gets the same treatment. Its options go behind a once_flag, the constructor calls setupLibrary before MediaInfo_New, and libVersion calls it too. The LC_CTYPE locale call moves out of setupLibrary. Its new comment says the core's set-up sets "C.UTF-8", but I still need to check that setupCore really does. The HEIF path has no locale concern.

Tests should check that reading a HEIF file works without any explicit init, and that concurrent first reads from several threads succeed.